Each report or print reads its format's parameter file from disk again for every value it asks for. A single report asks for dozens of values, so the same file gets opened and parsed many times over. The parameter file for a format should be read once per report or print. The results must stay the same: trimmed text, and empty when the file, the key or the format is missing.

Right now reportParameter(location, key, formatNumber) returns empty for any format outside 1..6. For a valid format it builds a SettingsFile, opens it for reading, reads the key from the Data section and closes it again. The report generator wraps this in a local Parameters functor, and every P("...") call in overview, report1..report4 and regionalReport goes through that same open/read/close. The cost comes from the API shape, so I'll replace the free function with a ReportParameterValues class. It holds a SettingsFile, opens it once in the constructor, and answers operator()(key) from that open file. I'll put it in the header so callers can keep writing P("key"). The generator's private Parameters class can then go away. I'd rather do this than cache inside Parameters, because every other caller gets the single read too.

The awkward case is an out-of-range format. The member file_ has to be initialised before the range check, so I clamp the number into 1..kReportFormatCount for the reportFormatInfo lookup and keep a separate loaded_ flag. That flag is false when the format is out of range or openForRead fails, and operator() returns empty when it's false. The header needs settings_file.h and the source needs algorithm. All the tests move to the new call form: the report dialog and editor tests, the RealReportTest P helper, and the per-format file test. That last one still has to check missing file, missing key, format 0 and format 7, plus trimming of " 吉林 ".